The file picker filters offered by the schedule editor ("画像ファイル …" for wallpaper and "すべてのファイル (*)" for the fallback) always show Japanese. An English-speaking user sees these untranslatable labels even though the rest of the interface speaks their language. They should follow the chosen interface language like other user-visible text.

Today ScheduleFileInput::FilterForAction builds its filter strings with QStringLiteral, so the Japanese label is baked in. Elsewhere the program is moving user-visible text onto Qt's translation machinery: tray status, page captions, popup menu items and the portal response messages now go through tr(). RunOpenDialog1's title goes through QCoreApplication::translate, and non-QObject code like SingleInstance uses Translations::Translate. ScheduleFileInput has a class scope where tr() is usable, so I wrap the image and all-files filters in tr(). I keep the Japanese source text as the key because the existing tests run in a Japanese environment and rely on it. "WaveFile (*.wav)" is already English-looking and is not in Japanese, so I leave it as a literal.

One edge case is that a translator must keep the parenthesised glob patterns intact. QFileDialog parses them out of the label, and a broken pattern would silently stop filtering. The translation catalogue probably needs entries for these two strings under ScheduleFileInput's context, and that needs a look. A test should pin down that under the English language the wallpaper filter still lists *.png and the other extensions, and that the fallback still matches "(*)". Under the Japanese default, the text should be unchanged.